A records file larger than 64 MiB is never checked for lines of UTF-8 mixed among Windows-1251 lines, because the whole file would have to be held in memory. The mixed-lines check should work on files of any size while keeping the checker's memory use small.

Today firstUtf8LineAmongWindows1251 takes the whole file as one view. It runs forEachLine over it, counting lines, remembering the first UTF-8 line and noting whether any line is Windows-1251 ("Other"). The checker's firstMixedLine reads the entire file, so it returns 0 for anything over MaxLooked. Raising that cap would only move the limit. I would rather keep the counters (lines, firstUtf8, other) in a small state object whose feed takes one piece at a time. The old function then becomes a thin wrapper that feeds the whole buffer once, so its results stay the same.

The caller reads 1 MiB pieces. It feeds everything up to the last '\n' and carries the tail over. If the tail alone reaches a piece's size with no line break, it is fed whole, so a very long line is judged by its pieces. That is the documented tradeoff. It probably inflates the line count for such lines. The leftover tail is fed once at end of file.

Tests should pin that feeding one buffer matches feeding the same bytes split at line breaks. They should also show a mixed file larger than one piece now reports the right line.